A navigation never completes if its page goes on to another page before its own load event fires. This happens, for example, when a frame on the page never answers and a script then replaces the location. The caller waits forever. Instead, the navigation should complete once the page it moved to has loaded, and the control should show that page.

Today the web view remembers the loaderId from the Page.navigate reply in FExpectedLoader and collects every loaderId whose load has fired in FLoadedLoaders. It completes successfully only when the expected loader's load arrives, when the reply comes after that load, or when the reply names no loader. Suppose the page commits, then replaces itself while a subframe hangs. The expected loader never fires load. The later document's load fires, but it does not match, so CompleteNavigation is never called. Also, a reply to an earlier, superseded Page.navigate is simply dropped, so the loader it names is untracked.

Rather than patching more matching logic into the web view, I want a separate navigation tracker, probably in NavigationRules.h. It is told when a navigation is asked, answered (including the superseded "answered earlier" case), when the main frame commits, and when a navigation ends. It returns an optional end, either Loaded or aborted, which NavigationSettled maps to CompleteNavigation. An abort maps to the status for net::ERR_ABORTED.

To recognise main-frame commits I need FMainFrameId. I take it from the navigate reply and from Page.frameNavigated without a parentId. I also accept the "commit" lifecycle event for that frame id, because a new page's first document can commit before its frames are reported. NavigationSettled must ignore results after FClosed.

The end-to-end test uses a port that accepts connections but never answers, as an iframe source. The page replaces its location after a delay. The test should pin down three things: the navigation completes with status 0, LocationURL is the next page, and the title at completion is the next page's title.